A configuration with no node to test is accepted today, and then every panel passes. A multi-row key block with more than eight key columns or rows silently leaves the extra keys untested. Both the configuration window and `config check` should refuse the first and warn about the second, with the same wording in each.

Today ClassifyNode gives each node its class, but nothing looks at the configuration as a whole. A record can check no VA or key area at all, or can list only channels beyond x_channel_valid. It still validates, and the station then tests nothing. Keys in a multi-row block take their on/off state from the 8 x 8 multikey_matrix, so a key column or row past the eighth comes out Untested without any notice. I'll declare a small ConfigCoverage result and a CheckCoverage function in this header. It walks the valid channels, clamped to the channel arrays, through ClassifyNode. It counts VisibleArea and Key nodes, and it flags any Untested node that lies in both key areas of a multi-row block and has eight or more key columns or rows before it. The two message texts live here too, so the window and the CLI say the same thing.

Edge cases the tests should pin down are these: no area checked at all, areas checked only outside the valid channels, nine key columns in a multi-row block, key rows checked only beyond the valid Y channels, and nine keys in a single row. That single row is all tested because the block is not multi-row. In the window, Validate refuses a configuration with zero tested nodes, and Close shows the warning. The `config check` command errors on zero tested nodes and warns on keys beyond eight. The session tests now need one checked VA node by default.